Every tag is scanned twice for its first blank: once by the caller to cut out the tag's name, and again inside the attribute walk, whose returned name end no caller uses. Each tag should be searched for that blank only once, with attribute tables unchanged.

Today `AttributeTableReader::read` calls `findByte` for ' ' to cut out `word`, the tag name with its dotted parts. `walkAttributes` then runs its own `find(' ', 0)`. That search returns early with `s.size()` when no blank exists, and otherwise returns `space` from every exit. In `read` that return value is thrown away. The reader in `readAttributeTokens` also ignores it. So the same bytes are read twice for nothing. I will have each caller find the blank once and pass it in, and make `walkAttributes` return void. The caller already needs the blank to split off the name, so I move the search out of the walk rather than having the walk hand back a value that callers would then have to use. `readAttributeTokens` gets the same treatment: it computes `readable`, then `space`, before the walk.

The tricky part is the no-blank case. `findByte` gives `s.size()` there, not npos. The old early return therefore disappears, and the walk's loop must take no attribute when `space` equals `s.size()`. I still need to check where that loop starts. Both callers must pass the same `readable` bound they give the walk. A test should cover a bare tag name with no blank and no attributes, plus a tag with a name and attributes. Both should give the same tables as before.